The site properties dialog saves sites whose server name has blanks inside it, or whose port is empty, non-numeric or outside 1 to 65535. Such sites then simply fail to connect. Saving should be refused, and the message should name the field to fix, not always blame the name.

Today SiteProperties::save() refuses only when the trimmed name or the trimmed server is empty. The port is not checked at all. A server with blanks inside it passes too, and the header notes that blanks used to be dropped silently, so "127.0.0. 1 bad host" became one name. The dialog's save() shows spmMissingName for every refusal. I want one const check that returns which field is at fault: missing name, bad server or bad port. save() should refuse whenever that check finds anything. The dialog can then call check() after a refusal and pick spmBadServer or spmBadPort. I keep save() returning bool so its existing callers stay the same.

For the port I trim it, then require one to five characters, all digits, with a value from 1 to 65535. The length cap keeps std::stoi well inside range. It also means a padded "000021" is refused. The server is trimmed first, so outer spaces are allowed, but any space or tab inside is a fault. The name is checked first, then the server, then the port. A table test should pin each case: " ftp.example.org " with 65535 passes, while "99999", "0", "21a", "" and "000021" fail. It should also confirm that save() agrees with check(). The two new message texts still need to be added to the message list.